ImmGetCompositionString always returns 0, so code that reads the finished IME result string (GCS_RESULTSTR) never gets any text, even in tests. Tests should be able to play a result string and have this call return it, so the editor's IME result handling can be exercised. Every other index should still return 0.

Right now ImmGetCompositionString ignores all of its arguments and returns 0, and the header comment says there is never a composition to read. Because of that, the editor path that handles a composition result can't be tested: whatever it asks for, it gets nothing back. I want GCS_RESULTSTR to return a string that a test has played in advance. Every other index keeps returning 0, since no real composition ever runs here.

I'll put the stored result and its copy logic in a separate header, ime_result.h, behind CompositionResult(Context, Buffer, Bytes). That keeps this file a thin dispatch, and test code can set the value without depending on IME internals. The buffer semantics belong to CompositionResult: what it returns for a null buffer or zero bytes (probably the needed size), how it truncates, and whether it checks that the context is valid. I still need to check those cases there. I also have to update the header comments so they say that WM_IME_COMPOSITION may now carry a readable result. A test should play a string and confirm that GCS_RESULTSTR returns its bytes, and that some other index, GCS_COMPSTR for example, still returns 0.